Printing a word list keeps whatever the print dialog chose last time. If a teacher picks Letter, landscape or three copies once, every later job inherits that, and the word list comes out on the wrong sheet or several times. The layout is designed for one copy on A4 portrait, so each job should start from a fresh printer in the dialog and be printed that way. Also, a queue that rejects jobs or no longer exists, or a job the printing system refuses, currently goes unnoticed. The teacher should get the usual print-failure message, and the next job should be unaffected.

Today QtPrinter wraps a single QPrinter handed to it from outside. Its constructor sets A4 and portrait on that printer once, and the same object then serves every job. Whatever the dialog writes into it stays there: paper size, orientation and copy count all carry into the next job. The tests follow the same shape. PdfJob owns one long-lived QPrinter, points its output file at a path before each print, and reads the printable area straight from that printer. Nothing asks the printing system whether the chosen queue will take a job, and nothing checks afterwards whether the job was accepted.

The root cause is that the printer object outlives the job. A dialog can only ever start from the previous job's settings. Resetting fields after each job would mean listing every setting the dialog might touch, and that is easy to get incomplete. Instead, QtPrinter should own the job's printer. Calling newJob() ends any unfinished job, builds a fresh HighResolution QPrinter preset to A4 portrait for the dialog to show, and returns it. The print dialog hook then configures that printer. When painting begins, the word-list constraints are applied again (A4, portrait, one copy), so a dialog choice cannot leak into the output. A printer without A4 will probably keep its own paper, which is acceptable because the layout scales to the page rect.

Queue handling needs a seam the tests can control, so QtPrinter takes a PrintSystem. Before the painter begins, it asks queueState. Rejecting or Missing fails before anything is drawn. Stopped still proceeds, because such a queue holds the job until it is restarted. After the job ends, jobAccepted reports whether the job was taken. I expect a refusal there to surface through PrintCommand as Messages::kPrintFailed, though that path in the command still needs a look. A failure must leave no state behind: fail() goes through endJob(), which aborts an active painter and drops the printer.

In the tests, PdfJob gets a ScriptedPrintSystem that records a description of the printer each time it is asked about the queue and each time a job is sent. Its dialog hook calls printer.newJob(), notes what the dialog was shown, sets PDF output to the pending path, and applies an optional choose callback standing in for the teacher's changes. The area() helper now reads the printable area from the last queue check, since no long-lived printer exists anymore. lineMm() becomes static and uses its own HighResolution QPrinter. positionRules builds its printer through newJob() as well. In wordListOnPdf, the margins are now set via choose, and the area is read only after printing. That test also checks the area against the requested margins on 210 by 297.

everyJobOnA4PortraitOnce pins the main behaviour. The first dialog picks Letter, landscape and 3 copies; the second only confirms. Both dialogs must have been shown A4 portrait with one copy, and both sent jobs must be A4 portrait with one copy, each going to its own output file. The PDFs are checked too: pdfinfo must report three pages for the first file and one for the second, every page about 595.28 by 841.89 points. Rotation is accounted for, because orientation could hide there. This adds pdfinfo to the tools initTestCase requires.

printingSystemAnswers is table-driven over the queue states and job acceptance. For each row it checks that the queue is asked exactly once, and that the PDF exists only when drawing is expected. It checks that a job is sent only when drawn, and that the error list holds kPrintFailed exactly when a failure is expected. After each case, a normal job must still produce one page with three words and add no further error.